The calculation contract's types and limits, such as CalcResult, CalcRequest, CalcResponse, the result and value kinds and the cell-text limits, are reached through the workbook file namespace. The engine and its tests use them as if workbook code owned them. They should be named under the calculation contract namespace, so the calculator's tie to the workbook reader is only the contract it speaks.

This header's Read helper turns a CalcResult into the text a test compares against. It switches on wbfile::CalcResultKind for NotCalculated, Number, Text, Error and Boolean. The formatting is fine. The only problem is that it names the result type and its kinds through wbfile. Those definitions now belong to the calc_contract namespace, which the workbook side pulls in with using-declarations. I qualify CalcResult and each CalcResultKind case with calc_contract and leave the formatting exactly as it is: trailing zeros and a bare dot are trimmed from numbers, text is quoted, error text passes through, and Boolean reads TRUE or FALSE.

Leaving a wbfile alias in place would be easier, but it keeps the calculator depending on the workbook namespace. So the other users move too. The evaluator's use of kSheetRows, kSheetColumns and kMaxCellText switches to calc_contract. The reasons and readings tests and the helper warning test build and encode requests and responses through calc_contract. The protocol test imports calc_contract names one at a time and keeps only the helper warning names from wbfile. The readings tests already go through Read, so they should show the output text hasn't moved.